Errors from the file system are passed around the copy engine as bare ints (errno values). Each caller treats zero as "no error" and turns the number into a message through the copy rules. This ties every caller to POSIX numbers. Failures that are not plain errno values cannot be carried or described properly. The folder stack, verification and copy paths should carry a proper system error value instead. The messages users see should come from one shared place for failure reasons.

Right now FolderStack::pop seeds an int with ENOENT and hands its address to reopen. reopen forwards it to openChild, and when the reopened folder's id no longer matches the frame it closes the folder and writes ENOENT itself. If the source parent cannot be reopened, that int is stored in the Lost record. If the target side fails instead, it goes to CopyRules::systemReason for makeUnreachable. Other engine code follows the same pattern, where openChild, Folder::open and the readers fill an int* and callers test it against zero or compare it with EMFILE.

I am switching this file to the same error type the rest of the engine is adopting. reopen now takes a SystemError pointer, the defaults become SystemError::posix(ENOENT), and the message comes from Reasons::system rather than CopyRules. I keep the ENOENT meaning for "not the folder the walk left", so the reported reason should stay the same. The Lost struct holds this error, so its field type probably has to change in the header too, along with the reopen declaration. Whoever consumes Lost later probably needs a look as well. openChild has to accept the new pointer type; the descend caller already passes one.

A test should pin three cases. First, a folder that was swapped after being closed still comes back as lost with ENOENT. Second, a target that cannot be reopened gets the same reason text as before. Third, an unset error is not treated as a failure.